Gouda's dive and the other fighters' dive kicks each carry their own copy of the same fall-speed blow: the hard-hit threshold at 25, the growing effect, and power of fall squared over 20 with a cap. Tuning any of these means editing every fighter and hoping the copies stay in step. The dive should share one definition while its box and knock-back stay exactly as they are.

Today `dive` raises `upVector` to 0.01 and adds 0.3 to `fallVector`. It then reads the fall speed and treats it as hard when it is not below `kHardDiveSpeed` (25), so exactly 25 already counts as hard. It calls `setAttackFrame` with 14/15 instead of 11/10 for a hard hit, uses the rounded fall as the effect size, and sets power from `fall * fall / 20` through `fallAttackPowCap`. The dive kicks of the other fighters repeat this logic and differ only in the box x and width, the vertical knock-back and the effect's x offset. For Gouda those are 30, 20, -5 and 0. I plan to move the blow into a shared helper in the common mechanics, taking those four values as arguments.

The velocity updates stay in `dive`, because the fall acceleration differs between fighters (0.3 here). The local `kHardDiveSpeed` goes away. I still need to check that this file already includes the header that declares the helper. A test should pin the 25 boundary (24.9 gives the soft sound and effect, 25 the hard ones), the effect size, the capped power, and Gouda's box and vector values, all unchanged from before.